Fixed-decimal formatting currently takes its decimal count as a pattern string, and only "0.0" and "0.00" are accepted. Any other string compiles without complaint and then throws at runtime. That turns a typo at a call site into a crash. The wanted outcome is that only the two supported choices, one or two decimals, can be expressed, so a bad argument fails at compile time. Rounding and output must stay exactly as they are.

Today `Format` takes a `std::string_view` pattern, and the helper `DecimalsOf` maps "0.0" to 1 and "0.00" to 2. For anything else it throws `std::invalid_argument("unsupported number pattern")`. So every call passes a magic string, and a wrong one only shows up when that line runs. The text overload simply forwards the pattern to the double overload. The other callers (diameters, base curves, add lists, power texts) pass one of those two literals. The cleanest fix is a scoped enum, `Decimals { One = 1, Two = 2 }`, declared in the header next to `Format`. Its underlying values equal the decimal counts, so `Format` can `static_cast` it to the `int` the body already uses. With that, `DecimalsOf` and the `<stdexcept>` include go away. I'd rather do this than add more recognised strings or use a raw `int`, because both would still let unsupported values in.

The rest of `Format` stays unchanged: the non-finite check that calls `RaiseOverflow`, and the rounding on the 15-digit form. Every caller has to switch from the string literals to `Decimals::One` or `Decimals::Two`. The lens code, the current-lens design reader, the add dialog, the main window combo boxes and the tests all probably need updating. Tests should confirm that both overloads still produce identical text, for example "0.00" style output for zero in both locales.